The lettering and ink-stroke painting spells out the same rounded pen in full every time it strokes something: solid line, round cap, round join, plus a colour and a width. That happens in the nib-stroke helper and four more times in the title lettering, for the gold figures, the version text, and the white and dark-red outlines of the name. The repetition makes it tedious to read what actually differs between the strokes, and easy for one of them to drift. Tidy this so each call says only its colour and width. The rendered images must not change.

Right now every pen in this painting code is built directly with QPen(colour, width, Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin). inkStroke does this on every segment, with a width worked out from the segment's angle against the nib. paintLettering does it four times: 2.2 for the figures and 1.4 for the version, both in QColor(70, 40, 0), then 3.6 in white and 1.0 in QColor(96, 0, 0) for the two passes over the name. Only the colour and the width change. The style, cap and join are the same everywhere, and they are what keeps the thin calligraphic segments joined smoothly and keeps the outlines from getting spiky corners.

I'll add a small free function, roundPen(colour, width), next to textPath in the anonymous namespace, above inkStroke so inkStroke can use it. It returns exactly the QPen it replaces, so pixels cannot change. I could have kept one QPen and called setWidth and setColor on it before each stroke. That would put mutable state in the middle of the painting sequence and make each call site harder to read on its own. A pure function that takes the two things that vary is clearer, and it matches the small helpers already in this code, such as textPath.

Nothing around the pens changes. Each setBrush call stays where it is, including the Qt::NoBrush before the white outline and redFill before the dark-red pass. So the order of fills and outlines, and which brush goes with each pen, stays as it is. While I'm here I'll remove the doubled blank line before the namespace closes. The numeric widths and colours carry over exactly, with no rounding or reordering. QPen takes the width as a qreal, so passing a double costs nothing.

This is a pure refactor, so the useful check is that output is identical. If there is a golden-image or pixel-compare test for the lettering and signature, it should pass unchanged. If there is none, I'd render paintLettering at one or two scales before and after the change and compare the buffers byte for byte. The signature strokes at 0.7 to 1.8 are the most sensitive to cap and join, so they show best whether the pen is really the same.